The search commands (Find, Find Again, Find Again Backward) and Copy work differently in the window than in the command-line find. The window keeps its own search state and decides everything itself. It reads the "again" flag back from whether the menu entries are enabled, moves the browser itself, and builds the copy text. The command-line find repeats much of the same wiring by hand. The two paths can drift apart. I want both paths to use one shared search-and-copy behaviour. The window should only show the result and take input, so it can't get out of step with the CLI.

Today the window owns a `search_` state and builds a `SearchContext` from the database, names, range and the numbered checkbox. `RunFindNext(bool)` calls `FindNext` or `FindPrevious`. On `Found` it calls `MoveBrowser`, and on `NotFound` it informs "No more occurrences.". Find Again and Find Again Backward first copy `mnuFindAgain->isEnabled()` or `mnuFindAgainBackward->isEnabled()` back into `search_.AgainEnabled`, so the menu widget is a source of truth. `actCopyExecute` checks `popupComponent_` against `lblNameUnicodeVal` and builds the clipboard text itself. `actFindExecute` maps the popup label through its object name. The CLI `RunFind` repeats the same setup: it fills a `SearchState`, builds a context, runs the search, informs, and sets the position. These are two copies of one behaviour, and the widget state feeds back into the logic.

The header now gives the window a `model_` (included via "model/model.h") and drops `RecordLabels` and the database and names accessors. It adds `ShowModel` and `Present(CommandResult&)`. The CLI session has `Workspace()` and `Take(result)`. So this file's handlers should ask the model and present what comes back. `RunFindNext` takes a `Model::Direction`. It returns early unless `model_.Search().AgainEnabled`, keeps the wait cursor, and calls `model_.FindAgain(direction, chkNumbered->isChecked())`, then `Present`. Moving the browser and the "No more occurrences." message become part of the result. `MakeSearchContext` and `ShowSearchState` go away. The popup handler calls `model_.SearchMenuOpening()` and then `ShowModel()`.

The again-enabled flag now lives only in the model, and `ShowModel` presumably enables the menu entries from it. So the Find Again handlers just call `RunFindNext` with a direction and no longer write the flag back from the menu. I could have kept the menu read-back, but then the flag would live in both the model and the widget again. Copy and Find both resolve the popup widget with `ValueLabelOf(popupComponent_)`. That helper returns nothing for a null widget or a widget that isn't a value label, which covers the old null check in one place. Copy passes the label to `model_.Copy` and presents the result, so the clipboard text is chosen by the model, Unicode name included.

In `actFindExecute`, the `Mirror` guard still has to refresh the view on every exit, including a cancelled prompt and a thrown error. It now calls `ShowModel`. The prompt caption comes from `model_.FindPromptCaption`, and the seed text from `model_.Search().SearchText`. `model_.AcceptFind` decides whether to search forwards. The numbered-only checkbox is still read at call time, because the model isn't told about it otherwise.

Tests should pin down several things. Find Again does nothing while again is disabled, and menu opening refreshes the enabled entries. A found record moves the browser, and a miss shows "No more occurrences.". Copy on the Unicode name label and on an ordinary label gives the same text as before, and Copy or Find on a non-value widget does nothing. A cancelled Find prompt still refreshes the menu state. The CLI find with and without `--backward` prints the same position and exit code as the window would reach.